The slow-link publishing benchmark can only build the full shop at 30 departments. Where round trips weigh more than bandwidth, a smaller full shop of 10 departments is also needed for comparison, and it should run on its own with "--only ten".

The shop header declares makeDataFolder(dataFolder). It always generates the fixed `departments` count of 30, each with 100 pictures. makeCatalogue and makeMirrorTree loop over that same constant. So the data folder, the catalogue and the mirror tree can only describe the 30-department shop. I want makeDataFolder to take a department count that defaults to `departments`, so existing callers stay as they are. I also don't want to change makeCatalogue's signature or store the count anywhere. Instead, a new departmentsIn function counts how many departments the folder holds, by checking for each department's first picture, capped at `departments`. makeCatalogue then uses that count for departmentCount, and makeMirrorTree loops to catalogue.departmentCount.

One edge case: a folder with no pictures gives zero departments. Generating also needs to cope with a web-file list longer than the table of sizes. The benchmark driver builds each shop in its own program folder and its own mirror folder. A test should check that departmentsIn returns 10 after makeDataFolder(folder, 10), and that the mirror tree holds only those 10 departments.